Muting a row or toggling its generation lock takes effect immediately but leaves nothing in the undo history. If someone mutes or locks the wrong row, or locks rows and then regenerates, Undo skips past the switch to whatever came before it, which is confusing. Each mute, unmute, lock and unlock should be its own undo step with a clear name ("Mute row", "Unmute row", "Lock row generation", "Unlock row generation"). Undoing one must restore only that switch, and undoing a row-settings change must never bring back an old mute or lock.

Today EditCommands::setRowMuted and setRowGenerationLock take the state lock and copy the rows. They return false if the index is out of range or the flag already has the wanted value. Otherwise they flip the flag and hand the rows back through phrases.setRows. No transaction is opened, so the history never sees these switches. The header says this is deliberate ("like a mixer's mute"). UndoableChangeRow was built around that: it leaves muted and generationLock alone on both perform and undo, so undoing an older settings edit cannot revive a stale mute. The behaviour that is now wanted is the opposite: each switch is a step.

I'll add a small action class, UndoableSetRowSwitch, that holds the manager, the row index, which switch (mute or generation lock) and the target value. Perform and undo both go through one setTo helper. It reads the rows, bails out on a bad index or when the flag already has the value, and otherwise writes only that one flag and calls setRows. Because perform returns false in the no-op cases, the Transaction can drop the step, and "no change, no step" holds just as it does for the other commands. Undo sets the flag back to the opposite of the target and returns true. I could instead have widened UndoableChangeRow to carry mute and lock. But then undoing a settings change would also roll back an unrelated later mute, which the class comment rules out. A separate action that touches one flag keeps neighbouring history entries independent.

The commands then keep the state lock and open a PhraseManager::Transaction. Its name is picked from the value: muteRow or unmuteRow, lockRow or unlockRow. The commands return whatever transaction.perform returns. The four names still have to be added to TransactionNames with the exact tooltip strings. The header comment on setRowMuted/setRowGenerationLock and the UndoableChangeRow comment need rewording so they no longer claim these switches bypass undo.

There are edge cases. An out-of-range row must produce no step. Setting a flag to the value it already has must produce no step. Locking every row and then regenerating still changes nothing, so generatePhrase adds no step. The five locks themselves do add steps now. Undo after the row has vanished would just fail inside setTo, but undo reports true regardless. That seems acceptable, since the row removal is itself a later step that would have been undone first.

The existing tests encode the old behaviour, so they need revising. In updatesThatChangeNothingLeaveNoHistoryEntry, the canUndo check moves before the locking. After locking rows 0 to 4, a repeated lock of row 0 should return false, the history should hold exactly five descriptions, and the tooltip should read "Undo: Lock row generation". The row-settings test gets a new name and flips its expectations. After changeRow, mute and lock, the first undo should clear only the lock, leaving muted true and generationLock false, with "Undo: Mute row" next. The second undo should unmute while the type stays velocity, which shows the settings are a step of their own. Then a mute followed by an unmute should name "Undo: Unmute row", and a lock followed by an unlock should name "Undo: Unlock row generation". Muting row 99 should return false.

Finally, the table-driven test that checks every command undoes to the exact prior state and redoes to the exact later one should gain "mute" and "lock" entries on row 2. That way the round trip of the new steps is held to the same standard as everything else.